Microwire EEPROMs such as the 93C46…93C86 can be strapped with ORG low to work as byte-organised arrays, but the driver only knows the 16-bit word layout. A chip wired for 8-bit cells can't be read, written, filled or imaged correctly: the session always looks up the word geometry and always masks data to 16 bits. I want requests to be able to name the byte organisation and have every operation use that layout. I also want a read-only way to ask the chip in the socket for its size and organisation, as there already is for its type.

Today ChipSession::Run resolves the geometry from the type code alone through FindMicrowireGeometry, so every request gets the x16 layout. The data path matches that. ChipWord masks the 32-bit field to 0xFFFF, and Write, Fill and WriteImage all feed values through it before handing them to MicrowireBus. With ORG low the chip has twice as many cells, one more address bit, and only 8 data bits. So both the geometry lookup and the masking are wrong for it.

The geometry already carries what I need. MicrowireGeometry has a dataBits field, and FindMicrowireGeometry can take an organisation. So I keep an m_organisation in the session, defaulting to Words16 so existing callers behave as before. A UseOrganisation setter lets the request handler pick it from the request code, and Run passes it into the lookup. The address bounds check against chip->words then follows the organisation with no further work.

For the masking I could add a second byte-masking helper and branch on the organisation at each call site. It is cleaner to derive the mask from the geometry, (1u << dataBits) - 1, in a single ChipCell that takes the chip. Every operation already runs inside a lambda that receives the geometry, so Write and Fill just pass chip along. WriteImage can't hand the free function straight to std::transform any more, so it needs a small capturing lambda. The image vector stays uint16_t; for 8-bit cells the high byte is simply zero. Note that WriteImage still reads chip.words entries from the caller's span, and in byte mode that count doubles. The span length the caller supplies for x8 probably needs a look where the request is decoded.

Alongside this I add DetectOrganisation, mirroring DetectType. It runs ProbeChipOrganisation on the bus, reading only, and returns its status. It goes through Answer with no address, like DetectType. The simulated MicrowireChip must also honour dataBits for shifting, reading out and the erased value, so tests exercise real 8-bit frames. Tests should pin down three things. First, the read frame for each type in both organisations: one more address bit and dataBits trailing clocks. Second, that Write, Fill and WriteImage in x8 send only the low byte of the 32-bit field. Third, that an address at or past the x8 word count is still rejected. DetectOrganisation should also be checked to report the organisation the plugged chip was built with.